The GUI signing tests check signed output unevenly. In the summary test only gs_invoice.pdf gets a CMS check alongside pdfsig, while signed_once.pdf and form_fields.pdf get pdfsig alone. The converted secure copies are checked with pdfsig only. The card fixture tests also run a Java-based check that the GUI tests skip entirely. Every signed document the GUI produces should pass the same full set of validators, so that a fault in one signature path is not missed.

Right now SignsMarksAndSummarises calls validators->pdfsig on three outputs, with expected signature counts of 1, 2 and 1. It calls validators->cms against card->casPath() for gs_invoice.pdf only. ConvertedDocumentsAreSignedAsSecureCopies loops over form_fields.pdf and cairo_invoice.pdf and calls pdfsig plus qpdf. The card fixture test now runs pdfsig, cms and testutil::Validators::java together on each file. Rather than copy those three calls into every GUI assertion, I want one Validators entry point that runs all of them. It takes the file, the expected signature count and the CA path, and returns an empty string when everything agrees. A combined string also keeps each EXPECT_EQ readable and gives one failure message naming the validator that complained. That entry point probably still needs writing in the test utilities. It should append each validator's output, perhaps with a prefix, so a non-empty result shows which tool failed.

The qpdf check stays separate. The fixture test runs it only when qpdfCheck passes on the source, so folding it into the combined check would break that condition. The page-size checks also stay as they are. One thing to watch is signed_once.pdf, which already held a signature before the GUI signed it again. The CMS and Java checks must accept both signatures and verify each against the card's CA, not only the newest. What the tests should pin down is that every GUI-signed file passes all validators with the expected signature count.